Each time the tool opens, it has forgotten every box it found before. Users want it to remember the boxes it has seen, so that known boxes can be found and woken again. Users also want a launch switch that neither reads nor writes this record.

Today the controller builds its on-screen helpers in windowDidAppear, after the first paint. It creates CopyActions without keeping a pointer and keeps a HintLine in hintLine. When a search window ends, getDeviceList runs a one-time hint check, guarded by searchLookedInto. Nothing carries found boxes from one run to the next. I am adding a RememberedRows helper. The header gets a forward declaration, a member that starts as nullptr, and a remembered() accessor, matching how hints() exposes hintLine. Like hintLine, it is made in windowDidAppear and takes options.remember, so --no-remember turns the record off. A WakeAction uses it together with the copy menu, which is why I now keep the CopyActions pointer.

Because the helper is made late, every caller has to check it for null. getDeviceList notifies it when the search ends, under the same searchLookedInto guard. windowWillClose records the rows before ExitSearch and, probably, copes if the window never appeared. A test should check that the pointer stays null before the window appears, and that turning remembering off neither reads nor writes the record.